Message boxes do not scale with the game. When the game runs at a larger scale, a box's text grows, but its information, warning, question or critical icon stays at the style's usual small size. The result looks lopsided and hard to read. The icon should grow in proportion to the scale, and boxes without an icon should stay as they are. Separately, when a handler ends the program while an event is being dispatched, the renderer should go through its normal end-of-program handling exactly once, not just note that the program has ended.

Today `MsgBox` maps our `Icon` enum onto `QMessageBox::setIcon`, so Qt picks the standard pixmap at the style's default size. The text already follows `scale_`, which is why the box looks unbalanced at larger scales. I'll keep the `setIcon` calls so the box still knows its kind. For each icon case I'll also note the matching `QStyle` standard pixmap, then call `setIconPixmap` with `box.style()->standardIcon(...)` rendered at `qRound(32 * scale_)`, passing the box as the widget so the box's own style supplies the art. I could query the style's message-box icon metric instead of using a fixed 32. But a fixed base keeps the size predictable and tied to one number across styles. `Icon::None` must stay iconless, so I'll use `SP_CustomBase` as a "no pixmap" sentinel and skip the override when it is still set. The `switch` covers every enum value, so the sentinel can only survive in the None case. This needs the `QStyle` include.

In `Dispatch`, catching `ProgramEnded` today only sets `ended_ = true`. That records the state but skips whatever `ProgramEnding()` does, which probably includes that flag plus the rest of the shutdown path. Several nested handlers can unwind through this same catch, as the existing comment says. So I'll call `ProgramEnding()` only when `!ended_`, and the ending runs once however many layers rethrow. I still need to check that `ProgramEnding()` sets `ended_` itself, or the guard won't hold.

A test should open a box with an icon at a non-unit scale and check that `iconPixmap()` is about 32 times the scale. It should also check that a None box has no pixmap. Another test should throw `ProgramEnded` inside nested dispatches and confirm the end handling happens a single time.